The receiver-link driver, the Preferences close steps, and the engine still use old PascalCase, Init-style names such as InitSdrDxInterface, InitAudioUDPInterface and QuitFaxStuff. The rest of the code uses lowerCamel names that say what a call does. These names should be brought in line so the code reads consistently and is easier to follow.

The loopback socket test builds a ReceiverLinkDriver, calls InitSdrDxInterface to open the text link's listeners and the greeting socket, then calls InitAudioUDPInterface and expects an empty problem text. It closes with engine.QuitFaxStuff. The driver's header now names these openReceiverLink and openAudioStream. PreferencesCloseSteps and ReceiveWindow take the same names, and this test calls the driver's, so it has to follow or it stops compiling. The engine's quit call becomes quitFaxStuff. I'm taking that as given from the broader rename, but I still need to check it against the engine header.

This is a pure rename, so nothing about behaviour changes. The test keeps waiting for the listening sockets and keeps checking that each one binds the loopback address. It also still asserts that opening the audio stream returns an empty string. I'll keep the comment about the three listeners and the greeting socket, since it still describes what the two open calls do.